When a named pipe, socket or device sits where a photo file was expected, the file-opening code can block forever waiting for a writer. In tests, that hangs the run instead of failing. We need test support that creates a named pipe at a given path and unblocks any reader that waits on it after a while. It should also report that this happened, so such a test fails quickly and clearly rather than stalling.

The test helpers can make flat PNGs and set up temporary folders, but nothing creates a FIFO. openFile currently opens a path with a plain blocking open, so a FIFO with no writer would freeze the calling test. I want to prove that openFile refuses special files at once. To do that, the test needs a real pipe, and the test must not be able to hang if the code under test regresses. The helper makes the pipe with mkfifo at the encoded path and records whether that worked in made_. I keep the pipe object non-copyable because it owns a thread.

A background thread waits for patienceMs in 20 ms slices, stopping early if done_ is set. After that, it repeatedly tries a non-blocking write-only open. That open succeeds only when a reader has the pipe open or is blocked opening it. On success it sets released_ and closes the descriptor, which lets the reader continue. The test can then assert !released() and fail instead of hanging. The destructor sets done_ and joins the thread. It does not unlink the path; the temporary directory probably handles cleanup, but that needs a check. If mkfifo fails, no thread is started.